The service window's control panel is wider than it needs to be. The command buttons, laid out three to a row in the grid, and the PUSK/STOP, kSob, Zapros/setSTZR/STOP buttons next to the input fields each reserve a standard push-button width. The side panel ends up wider than the fields and labels require, which takes space from the rest of the window. These buttons should shrink to roughly what their captions need, so three can share the width of the controls column without cutting off any caption text.

Right now every button in buildControls comes straight from the button helper with Qt's default push-button size policy. For a QPushButton that means a size hint with a built-in minimum width, not just the caption. The command buttons are placed in a grid three per row (at / 3, at % 3). Each row's minimum width is therefore three default button widths plus spacing. The same applies to the PUSK/STOP pair in the charge row, the kSob button spanning its grid row, and the Zapros/setSTZR/STOP trio. Short captions like "STOP" or "kSob" still claim the full default width, so these rows, not the edits, decide how narrow the panel can get.

The cause is the size hint, not the layout. The grid and box layouts already hand out space fairly. What needs to change is how wide each button insists on being. The obvious fix in the code is to rebalance the layout with stretch factors or to hard-code a fixed width on the buttons. Neither works well. Stretch does not lower the minimum, and a fixed pixel width breaks with a different font or a longer caption from the buttons table. I'd rather write one small helper, wrapped around the existing button() call, that does two things. It sets the horizontal size policy to Ignored so the layout stops honouring the default hint. It also sets a minimum width computed from the caption: fontMetrics().horizontalAdvance(text()) plus a small margin for the frame and padding. I'm using 14 pixels for that margin. The vertical policy becomes Fixed so the buttons keep their normal height instead of following the row.

The minimum width matters as an edge case. With Ignored and nothing else, a squeezed panel could shrink a button below its text and clip "setSTZR" or a long Cyrillic caption from the table. Measuring the caption with the button's own font metrics ties the floor to the real text and font. The margin is a guess at the style's padding. Styles with wider bevels may still clip slightly, which is worth checking visually. The helper also reads text() once at wrap time, so any code that later changes a caption would not update the minimum. As far as these call sites go, captions are set at construction.

All the call sites need the same wrap: the loop over buttons, BitBtn10 and BitBtn9, BitBtn3, and BitBtn4, BitBtn14 and BitBtn15. Connections and grid positions stay as they are. The kSob button still spans four columns. Because its policy is now Ignored, it fills the span instead of asking for default width.

Layout code like this is awkward to unit test. A widget test could build the controls and check two things. Each compacted button's minimumWidth must be at least the horizontal advance of its caption, and its sizePolicy must be Ignored horizontally and Fixed vertically. A test could also check that the controls' minimumSizeHint width is lower than with default buttons. Beyond that, a manual look at the narrowest panel width shows whether every caption stays readable.